When too many events overlap in a day column of the day or multi-day timeline, the ones that don't fit simply aren't drawn. There is no hint that they exist, and there is no way to click, select or open them from the timeline. A dozen meetings in one morning at a normal window width already loses some of them, and hundreds in one hour lose almost all of them. The column should show how many events are left out and where they start. Clicking there should list those events, and picking one should select it just as clicking its block would.

Right now the shared timeline base keeps its hit regions for the blocks painted last, and the day and week subclasses lay out the blocks and paint them into m_hits. The geometry only places as many side-by-side columns as the event area can hold. Every other occurrence is dropped without a trace. No hit region exists for them, so a click can't select them, and no keyboard path reaches them either. The user just sees a full column and never learns that more events are hiding under it.

I want a "+N" mark at the right edge of the event area, placed where the first hidden occurrence of a group starts. The subclasses already know the placed layout, the day, the area's left edge, its width and the row height. So the base class can take exactly those values and do the grouping itself, by asking TimelineGeometry which occurrences are hidden. The marks go into m_hits next to the regions, so both subclasses share one counting and painting path and neither one invents its own. The week widget adds its marks during layoutBlocks and paints them after the blocks, using the exposed rect. The day widget adds and paints its marks at the end of paintEvents.

There are some edge cases. A mark sits on top of blocks, so it must be shorter than any block, which keeps part of the block under it hittable. For the same reason its fill has to be opaque under the tint. Its top gets clamped so a group that starts late still fits inside the 24-hour grid. A negative area width has to be clamped to zero. If the selected occurrence is one of the hidden ones, its mark should be ringed so the selection stays visible. Clicking a mark opens a list card beside it, reusing EventListCard. The card needs a time pattern for its texts, so each subclass supplies timePattern from TimeFormat. The header also needs the forward declaration for QPainter and the includes for QDate and QFont.

The test should fill one day with overlapping meetings in two shapes: a dozen staggered by a few minutes, and 500 that all share one hour. It should check four things. There is exactly one mark. Its count equals the number of ids missing from the hit regions. It sits inside that day's column, with its top at the earliest hidden start. And a click on it emits no selection but opens a card listing exactly those events. Choosing a row in the card should then select that occurrence, and Return on the timeline should open the details beside the mark again.